The D3D11 append-buffer tests cover appending and counter views, but nothing checks consuming from an append/consume view. The particle emission path takes dead slots by calling Consume on such a buffer, so a regression there would go unnoticed. I want a test showing that Consume works. After a buffer is filled to a known count, each thread that consumes should get a distinct item from those below the count. The hidden count should drop by one for every item taken. The taken items plus the ones left behind should add up to exactly the original contents.

The existing tests in this fixture build a counted structured buffer with counted_buffer and fill it through an AppendStructuredBuffer shader via the append helper. They read the hidden counter back with read_count. Consume is the other half of that view type and is untested, yet the particle emission relies on it to pull dead slot indices. So I want coverage that pins its semantics as they matter to that caller: distinct items, taken from below the count, with the count decremented.

I'll reuse the fill shader pattern to append six values starting at 10 into a 16-element buffer, and assert the count is 6 before going on. Next I need somewhere for the consumed values to land. I'll make a plain structured UAV buffer of four uints, created with make_buffer and CreateUnorderedAccessView, with no counter flag. A four-thread shader binds the same items UAV as a ConsumeStructuredBuffer at u0 and the output at u1, and each thread writes items.Consume() into its own slot. Both views are bound with the keep initial count so the counter isn't reset. After the dispatch I unbind both, so the readbacks don't conflict with live bindings.

I won't pin which exact items each thread receives. Consume order across threads isn't something the caller relies on, and a correct implementation could hand them out in any order. The robust check is that the count ends at 2, which is six minus four. I'll read the four taken values and the first two elements still in the buffer, concatenate them, and sort. The result should be exactly 10 through 15. That catches duplicates, items taken from above the count, and a counter that doesn't move, without overfitting to scheduling. Sorting needs std::sort, so algorithm probably has to be included if it isn't already. read_buffer is probably generic over the element type, but that needs a look.

One edge I'm deliberately avoiding is consuming more items than the count holds. Underflow behavior on an empty view is not defined in a useful way, so the test stays inside the valid range.